The extended-attributes header still declares ListAt, a per-folder variant that lists a child's attribute names through a directory descriptor and falls back to the full path. Folder scans no longer read metadata this way, so the declaration should go. The header should describe only List and the path-based calls that remain.

Today the header offers List(path) and ListAt(dirFd, folderPath, name). ListAt uses the listxattrat syscall on Linux 6.13 and later. When that syscall is missing, or when dirFd is -1, it joins the folder path and name and calls List instead. It existed so a Folder holding an open descriptor and read-ahead threads could list children's attributes without a path walk. FolderItem is being reworked: Folders no longer keep a descriptor per folder or read ahead, and metadata is read from the carrier locations mac_metadata names. Nothing is left to pass a dirFd. I drop the declaration rather than keep a wrapper that only joins paths, because callers can join the path themselves.

The comment about plain strings shifts from "the scan's hot path" to "a folder scan". In the source file, ListAt and the ListWith template go, along with the gListAtMissing flag, the syscall-number define and the extra includes. Their stack-buffer and resize retry logic folds into List. I still need to check that no caller or test references ListAt. Tests should pin down that List still returns names for items with many attributes, which exercises the ERANGE retry path. They should also check that List returns an empty list for a missing path.